Connecting through an SSH tunnel sometimes fails straight away, reporting that the tunnel does not take connections, even though ssh is fine. This happens because ssh creates the forward socket slightly before it starts listening. The client should tolerate that brief gap instead of failing the command.

Right now ServerSession::Connect opens the tunnel, sets run.viaTunnel, and makes a single ConnectLocal call on m_Tunnel.SocketPath(). If that call fails, it reports the error code and fails the run. The trouble is that ssh names its socket a moment before it listens on it, so an early connect gets ECONNREFUSED. That is a race, not a real failure. I'll retry in a short loop, sleeping 10 ms between attempts, with at most 20 tries. I only retry while LastError() is ECONNREFUSED and m_Tunnel.IsOpen() is still true, so a dead ssh or any other error ends the loop at once.

After the loop I check client.IsOpen() rather than the return value, because the loop consumes the return value. The existing message with LastError() stays as it is. The file needs <chrono>. I should confirm <thread> is already pulled in for sleep_for. A test should check that a command through a freshly opened tunnel succeeds, and that a tunnel whose ssh has died still fails promptly.